The network pump cannot be built or tested on its own. It takes the whole client object and reaches into the window, the game, the dispatcher, the proxy negotiator and the table state. Besides moving frames it flashes the chat button, runs the turn and between-games countdowns, and empties the table when the server goes away. I want the pump to handle only the connection, the socket and the tick scheduling. It should report what happens and leave the table's reactions to the table's owner. The player must see the same behaviour as today.

Today NetworkPump holds a Client& and uses it everywhere. connectToServer reads client_.params and, for SOCKS5, calls client_.proxy.startProxy(). acceptBytes and sendStep call into client_.lobby and client_.endProgram(). After a leave frame, sendStep minimizes client_.window. receiveStep reads client_.table.handInProgress and hands frames to client_.dispatcher. blinkStep, turnCountdownStep, readyCountdownStep and showCountdown change widgets such as Number, Time_Img and Operation, and they call game functions: autoPlay, getReady and countdownReminder. connectionLost sets the status line, restores the lobby and resets the game. So the pump depends on the whole program, and a test cannot build it without a window.

I give the pump only what it truly needs. It keeps the ConnectParams and the LobbyLink, because it posts MsgConnect and restores the lobby itself. A ProgramLife replaces the client's end and ended calls. A small TableFacts struct holds two std::function readers: handInProgress and localSeatMask. Everything that touches the table or the window becomes a Qt signal: frameReceived, tableClockDue, lost, leaveSent and tunnelWanted, so the class gains Q_OBJECT. I could pass Game& instead, since it already owns most of that work. But the game also holds a NetworkPump&, so that would only move the tangle, not remove it. Signals let whoever builds both objects do the wiring.

The table clocks move to Game, along with blinksLeft_, startChatBlink, showCountdown and the body of connectionLost. That is why stopAllJobs no longer resets a blink count. The Blink, TurnCountdown and ReadyCountdown jobs stay in PumpJob, because the pump still schedules them. Their step functions now only emit tableClockDue, and Game::onTableClock runs the real step. The pump's connectionLost just emits lost(), and the silence and login-reply checks still call it. The Game constructor has to take its parts directly, and its files replace client_ with the new members, as the exit and leave code already does. The code that builds the objects must connect every signal; that still needs doing.

The ordering matters, and it depends on direct connections. tick checks life_.ended() before each step, and receiveStep checks it right after emitting frameReceived. Those checks only work if the slot has already run when the emit returns. The same holds for leaveSent: today the window is minimized before lobby_.restoreLobby(), and a queued connection would reverse that order. The connections must stay direct. handInProgress also has to be a live reader and not a stored value. receiveStep reads it before dispatching the frame and again afterwards, so it must see the change the frame makes. The old countdown steps set their job counters to 0 themselves. tick already resets any counter that reached its period, so I expect the clocks to keep their one-second rhythm, but I will check this.

The turn-expired branch ran autoPlay, then returned early if the program had ended. That check moves to Game along with the branch, so Game must keep it. Game::connectionLost has to keep the same steps as before: set the status line, minimize, and stop if the lobby cannot be restored. Then it clears newGamePrepared, leaves and resets the table, and sets the status line again. Finally, tunnelWanted must reach the proxy negotiator, or SOCKS5 connections will quietly stall.

Tests should build a pump from fake lobby and life objects plus lambdas. They should check these things. tableClockDue fires for each clock job when its period comes round. frameReceived fires once per whole frame. lost fires once the silence limit is reached during a hand. leaveSent fires only when a lobby exists, and the program ends when none does. Ending the program inside a slot stops the remaining steps of that tick. A Game-side test should check that the countdowns and the blink produce the same widget states as before.